Tests that point XDG_CACHE_HOME at a temporary folder each save and restore the variable by hand, with duplicated getenv/setenv/unsetenv code. Those tests should instead use one shared test helper that sets the variable and restores it automatically. The manual restore should go away.

Right now the ResourceFolder fixture saves XDG_CACHE_HOME into an optional in SetUp, sets it to the temp cache path, and puts it back or unsets it in TearDown. The PlainTextCache test does the same thing inline, and it also keeps an empty string as the saved value. Its restore runs only at the end of the test body. An early return, or a fatal assertion, skips the restore and leaves the variable changed for the tests that follow. I'll add a non-copyable RAII class to the test helper header next to TempFolder. It records whether the variable existed and what it held, sets the new value, and in its destructor either restores the old value or unsets the variable.

Declaring it as a member after cache_ matters. Members are built in order, so cache_.path() already exists when it is read, and the variable is restored before the folder is removed. The class stores the name only as a pointer, so callers must pass a string literal or another name that outlives the object. The pairindexes switch can use std::exchange, but its restore stays manual for now. A test should check that the variable is restored both when it was set beforehand and when it was unset.